Typed numbers with a zero whole part and three decimals, such as "0.500" or "-0.125", are refused as Hungarian thousand grouping. No thousand is written with a leading zero, so these should read as decimals ("0.500" is a half). Every number box needs this.

Today PointGroupsThousands flags a text when it is made only of number characters and has a point followed by exactly three digits with no further digit. It ignores what comes before the point, so "0.500" and "0.125" are treated like "1.500" and refused whole. The Hungarian grouping reading cannot apply there, because a zero whole part never starts a thousand. I add a third condition: the text is not refused when it begins with an optional sign, one or more zeros, and then the point. This keeps the existing group test intact rather than rewriting it.

Edge cases I have to keep in mind: "01.500" must still be refused, and it is, because a 1 sits before the point. ".500" has no zero and stays refused. "0 500.000" starts with a zero followed by a blank, so it is still flagged. "0.500.000" and "0.500,5" escape this check but should fail later as no number, with no point-group reason. " 0.500 " only works if the text is trimmed before this check, which I probably need to confirm. The header comment, the parser tests and the box tests should all pin down these cases, "0.500" giving 0.5 in particular.